The helpers that say which board a "Plan" element names and which value ("Nm", "W1" .. "W10") an element holds are declared among the row-check declarations. They run for every element of a file, so they should be cheap and reusable elsewhere.

Today this header declares PlanIndexOf and BoardValueSlotOf next to RowWarning, with their bodies probably in a source file. They are asked of every element a package file holds, much like the XmlNode accessors I am making inline. Their real subject is package element names, not deciphered rows. So I want to move them into their own header, core/packagefile/PackageElementNames.h, and include it here. That way the code that already includes this header still sees both names unchanged, and other code can use them without pulling in row checking.

The contract has to stay exactly the same. "Plan" plus a decimal number without leading zeros, letter case ignored. 0 for "Nm", 1 .. 10 for "W1" .. "W10". Nothing for any other name. The old definitions have to go, or they will clash. Tests should pin down case folding, a leading zero, "W0" and "W11", and a bare "Plan".